The logon entry tests have become long and repetitive. Each one builds the default book, the settings and the entry by hand, and the cases differ only in a few flags. Switching on and switching off are checked unevenly. The two "something in the way" failures are checked to different depths. The outdated-entry checks sit apart from the start-up repair they exist for. I want shorter, table-driven tests that check both directions the same way: the stored switch, reminder starts, entry content, outdated state, messages, and that an obstacle is left alone. Losing meaningful coverage is not acceptable.

Right now the file has seven separate tests, and most of them repeat the same set-up by hand. `enableWhenOff` builds `Velmora.mdb` under the documents folder, saves "Default database" and "Birthday reminder", switches on, and then checks the setting, the launcher, the entry content and `logonEntryOutdated`. `disable` goes its own way: it enables first, then disables, and checks a smaller set of things. `outdatedEntry` only calls `logonEntryOutdated` on four sample files. `startRewritesAMovedEntry` repeats the book set-up and tries a single moved path. The two failure tests are close twins, but the enable one checks the icon, outdated state and the obstacle, and the disable one checks none of those. The failure test also hard-codes `~/.config/autostart`, which ties it to today's path layout.

The first step is a small `prepare` helper for the repeated set-up. It takes the env, whether the book exists and the reminder setting, and writes the book and both settings. After that, enabling and disabling can go into one data-driven `switching` test. Its columns are "before" (whether an entry is already there, which also gives the prior setting), "on", "databaseExists" and "reminderStarted". The assertions become symmetric. The setting is "1" or "0". The launcher starts compare as a whole vector against zero or one `/Reminder` call, which is stricter than a size check followed by a front check. The entry content is either the current content or empty. `logonEntryOutdated()` equals `!on`, and no prompts are shown. Two rows for switching off, with and without an entry, replace the second half of `disable`. For the empty-content comparison I still need to confirm that `readFile` returns an empty array for a missing file.

I considered keeping `outdatedEntry` as its own table. Its "missing" and "current" rows are already covered, though, because every `switching` row checks `logonEntryOutdated` after the file is written or removed. The other two rows, a moved program and an unquoted path, only matter because start-up has to repair them. So I move them into `startRewritesAnOutdatedEntry` and pair each with a reminder setting: moved with the reminder on, unquoted with it off. That also checks that the repair only happens when the switch is on. I derive "rewritten" from the setting so there is no redundant column. The test also asserts that the entry is outdated before `refreshLogonEntry`, so a row can't pass just because its sample was never outdated in the first place.

The two failure tests become one, `blockedEntryIsReported`, driven by an "enable" flag. For enable, the obstacle is a file at `QFileInfo(logonEntryFile()).absolutePath()`, so the test follows wherever the entry file actually lives. That is why `QFileInfo` replaces the now-unused `QDir` include. For disable, the obstacle is a file inside a folder named like the entry. Both cases now check the same things: the call fails, the switch is still stored, exactly one message names the entry file with the exclamation icon, and the obstacle still contains "in the way".

Some smaller cleanups go along with this. `execLine` doesn't need a `TestEnv`, because it only quotes and reads strings, so it can drop it and read the content back in one line. Its rows fit on single lines if I wrap them in clang-format off and on. `using test::writeFile` can move up next to `using namespace velmora`. Each test gets a short comment that states the behaviour it pins down.

Dropping a few checks is a deliberate choice. The old `disable` test checked that "Reminder Once 1" survives disabling, and the old enable failure test checked that the entry was outdated afterwards. I should decide whether those are worth keeping before I finalize. The other test files get the same consolidation, but they don't affect this one.